The kept trees and the test and benchmark code can only see a search's state through a read-only snapshot of pointers and numbers. That snapshot has to be rebuilt by hand whenever the working state changes, and it gives no view of the lane and row data the fast loop keeps. The row classifier also has two versions: an SSE2 one and a per-cell fallback, held in step by a compile-time check. I want the working state shared openly with the code that needs it, and one portable classifier that cannot drift from the world's tile rules.

Right now the search's working state, PathSearchWork, is defined privately in this source file, together with its constants: kOpen, kExpanded, kMapUnseen, kMapSeen, kRowBits, kFastNodes and kLanes. Anything outside the file sees only path_search_state, which copies the node store pointers and a row of scalars (start and target, origin, current, last, first_open, best_cost, best_node, goal, ready) into a PathSearchState. Every field added to the work struct that outside code must see means a matching field in that struct and in the function's long initializer list. The lanes, free_rows, open_rows and window_codes are not exposed at all.

The kept trees are the consumer that needs more than the snapshot gives. So I am moving the struct and its constants into the internal header, next to the search steps that header already declares, and dropping PathSearchState and path_search_state. The header comment already says it serves tests and benchmarks and that the rest of the game uses only pathsearch.h. I am extending it to name the kept trees as a user. The deleter for PathSearchWork stays in this file, so ownership through ps.work does not change. I considered adding more fields to the snapshot, but that would only grow the duplication the snapshot causes.

The second part is classify_rows. It builds, for each window row, a free bit mask (enterable and still kMapUnseen) and an open bit mask (open ground). Under __SSE2__ it handles 16 cells at a time. That vector code encodes its own idea of the tile rules: codes below kFirstEnterable never entered, kTileWall excluded, and four specific ground codes. A static_assert checks that against tile_enterable and tile_open_ground across all 256 codes. It works, but the rules are written twice, and the scalar tail handles the rest of any row not a multiple of 16 wide. I am replacing both paths with a constexpr 256-entry table built from tile_enterable and tile_open_ground themselves. Bit 0 means enterable and bit 1 means open ground, and one loop runs per cell. The table cannot disagree with the world because it is computed from the world's functions, so kFirstEnterable, the static_assert and the emmintrin include all go. Windows are at most 64 wide, so a per-cell lookup over a row is cheap. I would still want to compare benchmarks before and after, since the SSE2 path was presumably there for speed.

The bit handling needs care. The free mask must use only bit 0, so I mask the table entry with uint64_t(map[x] == kMapUnseen), which is 0 or 1 and drops bit 1. The open bit comes from bits >> 1, which is also 0 or 1 because the table holds only two bits. Shifts go up to x < n with n at most kRowBits, so no shift reaches 64. The table uses std::array, so I need to check that <array> is included here rather than coming in by accident. It also relies on tile_enterable and tile_open_ground being usable in constant expressions, which the old static_assert already required.

Beyond this file, every caller of path_search_state, probably the tests and benchmarks that compare against the linear-scan reference, needs to read the fields from *ps.work instead. The internal header now needs whatever declares ZeroedArray. Moving the constants out of the anonymous namespace also means checking for name clashes in files that include the header.

Tests should cover classification against the per-cell tile functions for every code, at several row widths, including widths that are not multiples of 16, since that boundary is what the old code split on. The existing comparisons of search results and node store contents against the reference should still pass unchanged, now reading the work struct directly.